The file that keeps a run's old files has grown to hold two unrelated jobs. Besides keeping each rewritten file's old content (by a swap, a link or a copy), it also opens the run. That means finding the journal folder, choosing a volume journal or the home one, dropping old entries, working out the budget, taking the run number and writing the header. The opening logic is long and hard to read or change next to the keeping logic. It should live on its own, and run recording, budgets, volume fallback and Undo should behave exactly as they do now.

Today this one file holds the whole of JournalRun::Shared, defined inline with its reserve, release and append bodies. It also holds openEntry in an anonymous namespace, and Journal::record, which builds the Shared state. Journal::record takes the busy lock and the root locks, picks a volume journal or falls back to the home one, and writes the header record. The keeping side, JournalFile::State and JournalRun::finish, only needs Shared's members and its three methods. Opening a run is a separate concern that happens to sit in the same translation unit.

I want to move opening a run into its own source file. Both files need Shared, so its definition cannot stay private to this one. I will put the struct in a header, JournalRunShared.h, that both files include. It declares the members exactly as they are now, along with reserve, release and append. Their bodies stay here as out-of-line definitions of JournalRun::Shared. I am not moving those bodies too, because reserve and append are what the file-keeping code calls for every file, so they belong with it. The header should also pull in Journal.h, JournalFolder.h and JournalRecord.h, so this file can include just the new header.

absolutePath is the one helper both sides use. Journal::record uses it for the header's folder and the volume lookup, and the keeping code here uses it for file paths. Copying it would let the two drift apart, so I will take it out of the anonymous namespace and make it journal::absolutePath. The default argument for absolute then has to move to the declaration in the header and come off the definition. Otherwise callers that pass one argument will not compile, or the default ends up given twice. formatSize stays file-local here, since only reserve's messages use it.

The includes need pruning to match. std::min was only used in the budget calculation, std::optional only for the volume lock, and statvfs only for measuring room. Those go with openEntry and Journal::record into the new file. sys/file.h was for the flock calls on the busy file and the manifest, which also leave this file. I still need to check that nothing left here calls flock before I drop that include. I am keeping atomic and mutex here because the keeping code still uses them, even though Shared's own members will also need them in the header.

The moved code has to stay exactly as it is. That includes:
- the order of the home lock, then the volume lock;
- listing the volume before any file is touched;
- retrying a volume failure in the home journal, with older cleared and root reset;
- the 100 attempts at taking a number;
- writing the owner file before anything else on a volume;
- trimming the manifest back on a failed append.

The budget and run-count limits must stay the same. I also need to check the build files so the new source is compiled and linked, and that JournalRun still grants the new file access to Shared and m_shared where it needs it.

No behaviour should change, so the existing journal tests are the measure. A test should pin down:
- a run that records and undoes;
- a file larger than the budget being refused with the "larger than the journal's room" reason;
- older entries giving way once the room is taken;
- a volume journal being used when one is available, and the home journal being used when it refuses;
- relative folders resolving against the working directory in the header.

If those tests pass unchanged, the split has kept the behaviour intact.